When a downloaded pack's archive has a file name with an accented letter stored in decomposed form (for example "e" followed by a combining acute accent), the path returned for the downloaded archive must open that exact file. It has to work on Linux, where file names are kept byte-for-byte.

HubPackLibrary::downloadedArchive finds the zip inside the folder given by packFolder(id) and returns its path. If that lookup, or the way it builds the path, normalizes the file name to composed form, the returned string would name a file that does not exist on Linux, because Linux does not normalize names. The pack would then appear downloaded, but opening the archive would fail. I still need to check whether normalization is happening in the lookup itself or somewhere in how the returned path is built.

The fix should return the name exactly as the directory listing gives it and should not normalize it either way, since macOS and Linux treat names differently. The test writes "Pack e" plus U+0301 plus ".zip" into pack p3's folder. It then requires the returned path to equal the folder joined with that decomposed name, and it confirms with QFile::exists that the path opens a real file.